The step that turns 8-bit picture samples into the encoder's signed 16-bit scale, 2 × (v − 128), runs as a plain per-sample loop for luma and chroma, including chroma where each sample repeats twice. This is hot per-frame work. It should use vector code where available, and the results must match the plain loop exactly.

Today the encoder converts luma with std::transform over scaled, and fill_chroma loops per sample. When sample_repeat is 2 it reads line[s / 2], so each byte is written to two neighbouring outputs. I want both paths to go through the encode DSP table: to_encoder_scale for one-to-one and to_encoder_scale_doubled for pairs. The doubled call gets chroma_422_width / 2 inputs. Other repeat factors keep the generic loop. Putting these in the table, rather than hand-unrolling in the encoder, lets an SSE2 version widen 16 bytes at a time. For the doubled case it can unpack a byte with itself before widening. The plain C versions register in encode_dsp_init.

The SSE2 loops run whole vectors and leave a scalar tail, so the lengths around the vector boundaries matter. The checkasm test should feed every byte value, since i*7 mod 256 covers all of them. It should try every n from 0 up to two vectors plus a tail, and compare the fast and plain outputs, including untouched slots preset to 99, so overwrites show up. It skips when no fast kernel is installed.